Every host table implementation (the dev host's slots, the test fake host, the thread-safe test host and the benchmark host) rebuilds the same machinery on its own. Each places the C table first in the object and casts the table pointer back to its owner. Each also keeps its own list of subscriptions, and the dev host keeps its own queue of pending events. The copies drift apart and repeat the layout trick four times. I want one shared place for the table, the subscriptions and the event queue, so that each host states only its own behaviour. What the module observes through the table must stay the same.

Today HostSlots builds a private Table struct that holds the TavPluginHost slots followed by an owner pointer, which is standard layout. A static owner() turns the pointer each slot receives back into the HostSlots. The class also keeps a vector of Subscription records (name, host context, callback, user data) and a deque of pending name/BindingValue pairs. From these it offers queueEvent, deliverPending, clear and subscriptionCount, and it is non-copyable by hand. FakeHost, ThreadSafeHost and BenchHost each do their own version of this, using a first-member table and a reinterpret_cast back to the owner.

I plan to move the table, the pointer-to-owner recovery, the subscription list and the queue into hostkit::EventHost in hostkit/event_host.h. The C slots become virtuals there. HostSlots will then derive from it and override only sendRequest, publishEvent, subscribe, unsubscribe and log, which forward to HostServices, plus a noexcept slotFailed. That hook probably lets the base report a slot that throws without letting the exception cross the C boundary. The class keeps deliverPending and becomes final. I prefer this over a small shared struct that each host embeds first, because an embedded struct would still need the cast in every host. Virtuals also let the test hosts layer extra behaviour on the base, for example ThreadSafeHost taking a mutex and then calling EventHost::subscribe.

The removed members, table(), queueEvent, clear and subscriptionCount, still need a look at their callers. The base probably provides equivalents such as initRecord and subscriptions(), but each call site should be checked. The header no longer needs deque, string, utility, vector or plugin_abi.h directly. The devhost's slot definitions and its deliverPending implementation have to move onto the new overrides.

Some edge cases need care. Events raised while a delivery is running must still be queued and drained within the same deliverPending call. Delivery must happen only after the raising call returns, one event at a time. Unsubscribing during delivery must not invalidate the iteration. Tests should pin down several things: subscribe and unsubscribe change the subscription count, each queued event reaches every subscription of its name with that subscription's user data, nested events are delivered, clearing after Shutdown empties both the subscriptions and the queue, and each slot reaches the right HostServices call.